Three problems remain in how the unzipper reads a central directory.

First, an archive with more than 65535 entries, written without Zip64, stores a count that has wrapped. Such an archive, or one whose count is simply wrong, opens with entries missing. Updating it then silently drops files. All the records the directory actually holds should be read.

Second, when a damaged archive is repaired, entries that the central directory names but whose data cannot be found vanish without notice. They should be reported as lost.

Third, an empty file should be refused when the reader is configured to reject or repair files that have no end record.

Today `ReadDirectory` walks central headers while `i < end.TotalEntries()`. It seeks to the directory only when that count is positive. The end record's counts are 16 bits, so a writer without Zip64 stores 65536 entries as 0 and 65539 as 3. Other writers just get the count wrong. In each case the reader trusts the count, stops early, and the missing entries disappear. When such an archive is updated, those entries are not carried over. The end record also gives the directory's offset and size, and the size is a better bound than the count. I will compute `directoryEnd` as offset plus size, clamped against `INT64_MAX` the same way the seek already is. I will also seek when either the count or `CentralSize()` is nonzero, which covers "total 0, this disk 1".

The loop then becomes open-ended. While `i` is under the count, it behaves as before, including the existing retry for a previous entry that declared an extra field it never wrote. Past the count, it keeps going only while the stream position is short of `directoryEnd`. It takes a record only if `ReadCentralHeader` succeeds; a failed read past the count ends the walk rather than erroring. That matters for a stray central header lying between the directory's extent and the end record. If the count agrees with the extent, that header must not become an entry, and a test should pin it down. I considered trusting the Zip64-style approach of deriving the count from the size, but stopping at the extent, with whole records only, handles both wrapped and wrong counts without guessing.

After a repair, `directory_` is rebuilt from local headers, and the central headers are read only to merge in their fuller data. A central header whose offset finds no local header with the same name is currently dropped silently. Its entry's data is simply gone and nobody is told. I want every central header following the local ones read in that mode, so while `Repaired` the walk ignores `directoryEnd` (which is 0 then) and runs until a read fails. Each header is either merged or recorded in a new public `LostEntries`.

Offsets can be wrong after bytes are prepended or missing, so before calling an entry lost I also match by name. That happens in a small helper class. It tries the existing offset-based merge first. Failing that, it lazily builds a set of the rebuilt names once and looks the name up. A local header carries no host byte, so its name was probably converted from the OEM code page. A central header from a non-zero host without the UTF-8 flag may have kept the stored bytes. For those I also try `StoredToName` on the name before giving up. `DiscardDirectory` must clear `LostEntries` so a reopened archive doesn't inherit stale results.

For the empty file, the end-record search apparently reports "found" for a zero-length stream, which the default mode wants as the empty archive a writer starts from. When `IncompleteZipMode` is anything other than `izAssumeMulti` (probably the default), I treat an empty stream as having no end record. `izAssumeNotAZip` then raises `ENotAZipFile`, and `izAssumeBad` raises `EBadZipFile` because there are no local headers to rebuild from.

Callers need to surface `LostEntries`. The package unpacking job should list each lost name as a damaged skip, and the command-line checker should report it as a failure. Tests should cover:
- wrapped and too-low counts, including the last entry's name and local offset, with `Repaired` false;
- a stray record outside the extent being ignored;
- an update of a 65540-entry archive writing Zip64 end records;
- empty files under each incomplete-zip mode;
- a repaired archive whose directory names an entry with no local header.